The pure text and record formats used for keys and signatures live inside the card-talking sources: file IDs for key export and import, key text splitting, key record building and parsing, list-answer parsing, and the data and signature text forms. They cannot be exercised or reused without pulling in the card code, and two sources each keep their own share. They should sit together in one card-independent place with unchanged behaviour. Separately, reading a certificate fails when the last block read returns more than the certificate itself. The read should instead return exactly the certificate.

Right now this file opens an anonymous namespace for its card helpers and then a UCardKeys namespace with plain format functions. ExportFileId and ImportFileId map a key number to a file ID, or -1. SplitKeyText and ReadKeyFile turn key text into two lines. BuildKeyRecord writes the 0x86 record and returns empty when the total passes kMaxRecord. ParseKeyRecord checks each length byte against the record size. TakeListEntries pulls "86 02" identifiers out of a list answer and reports Done, More or Bad. The signing source has the same kind of split, with UCardSign's DataText, ChainBlocks, SignatureText and SignatureDigits along with PadDigits and its constants. None of these touch a TCardModule.

I want all of them in one shared formats module, so the card code only calls them and tests can reach them with no card module involved. Moving them as they are, rather than leaving two namespaces spread across two card sources, keeps ownership clear, and neither card source depends on the other for formatting. In this file, kMaxRecord and the algorithm include go away, since only BuildKeyRecord and TakeListEntries used them. Every call site switches to the new namespace: WriteKeyRecord, ReadKeyRecord, ImportWith and its TKeyLines callback, ImportKey, ImportKeyFromFile and the list loop in ListKorvaFiles. The signing source gets the same treatment for SignData and VerifyData, and its header drops the UCardSign declarations. I still need to check every other user of UCardKeys and UCardSign across the project, the tests in particular, and the build files that must pick up the new source.

The behaviour of the moved functions must not change. The ranges 0–14 and 15–25 for export and 0–14 and 15–21 for import stay exact. So do the CR LF handling in SplitKeyText and the rule in ReadKeyFile that content of two bytes or fewer gives empty lines. The "86 02 " scan and the "8A" continuation stay the same too. A pure move is the point, so I won't tidy anything inside them.

ReadCert is the one real behaviour fix. The loop reads blocks until offset reaches length, and it shortens Le for the last block only when the block runs past length. A block can still bring back more than the certificate, namely whatever the file holds behind it. The current check rejects that whenever the collected text is larger than capacity, so a certificate that is perfectly readable fails with -1. I'll cut the collected text down to length before handing it back, so the caller gets the certificate and nothing after it. What I need to look at is where capacity is still enforced: once that comparison is gone, ReadCert has to keep bounding the length against capacity somewhere, or a header that declares a large length gets through. If collected could ever come out shorter than length, resize would pad it, so the loop's exit condition needs a look as well.

Tests for the moved functions should pin down the following. The file ID boundaries at 14, 15, 21/25 and out of range. A record round trip through BuildKeyRecord and ParseKeyRecord, plus an empty result at 256 bytes total. Truncated records. TakeListEntries giving Done, More with the continuation, and Bad on a short identifier. PadDigits cases through DataText, including odd counts. The 256/384/128 block split in ChainBlocks. SignatureText with SignatureDigits, with and without an LF.

For ReadCert, a test should feed a final block that runs past the declared length and expect exactly length characters back and a result of 0. It should also check that a certificate length beyond capacity is still refused.